Each SIMD batch driver (sma, wma, stddev) repeats its own check that a lane's input holds exactly period plus steps values before pointing the sliding window at it. That check should live in one place next to the window setup. Then no driver can drift or forget it, and each still reports its own message on a malformed batch.

Today SmaDriver loops over the W lanes. For each lane it checks `b.inputs[j][0].size() == p + b.steps` together with the output size in one `ensure`, then calls `slide_over` with a raw pointer and the period. The wma and stddev drivers do the same. The raw-pointer `slide_over` in `SlidingWindows` trusts that the span behind the pointer is long enough, so the guard is only as good as each caller's copy. I'll add a `slide_over` overload that takes the span, period, steps and a message. It does the length `ensure` itself and then forwards to the pointer version, so binding a window through it can't skip the check. Each driver passes its existing message, and the errors read the same as before.

The output-size check stays in the driver, since the window has no knowledge of outputs. It becomes a separate `ensure` with the same message. As a result the input check now runs before the output check, not in one combined condition. A test should feed a lane whose input is one value short or one long, and one whose output length is wrong. Each should fail with the driver's own message, and a well-formed batch should give unchanged results.